The title-control tests reach the fake title's disk and registry through the fixture's member object every time. They write `m_title.Write('C', ...)`, `m_title.Host('C', ...)`, `m_title.Read('C', ...)` and `m_title.Registry()`, naming drive C on every call. This noise makes the wallpaper tests, and the screen saver, execute and registry control tests, harder to read than the behaviour they check. Several fixtures also define their own copy of the viewport window lookup. I want the shared fixture to offer short, drive-C file helpers and direct registry access, so each test states only the path and content it cares about.

Today the wallpaper fixture's SetUp writes four bitmaps and a Paper.ini into the title by calling m_title.Write with the drive letter 'C' and a path. The tests then reach back through m_title.Host('C', ...) to delete the WINDOWS folder between display-mode cases or to remove Title/Paper800.bmp. They read the copied picture with m_title.Read('C', ...) and inspect the profile with m_title.Registry().Text(). Every call names drive C, and no test here uses any other drive. The letter repeats throughout and says nothing about what the test is checking.

The cause is that the shared TitleControlTest::Fixture exposes its title object raw. Every derived fixture repeats the same plumbing. The screen saver, execute and registry tests show the same pattern. Two fixtures also each define a Window() helper that wraps GetViewportWindowHandle(App().GetViewport()). Helpers on the base fixture are the natural fix: Write, Read and Host that take a path relative to drive C, and a m_registry member for the registry. One could instead give the title object a default drive argument. But that still leaves m_title. on every line, and it changes an interface other tests may rely on for other drives. Keeping the drive-aware methods on the title object and adding thin forwarding helpers to the fixture avoids that. Window() also belongs on the fixture, probably, since it is duplicated.

In this file the change is mechanical. The bitmap loop, the Paper.ini contents, the remove_all between mode cases, the Read of WINDOWS/Paper800.bmp and the check that the profile text has no "Wallpaper" all keep the same paths and expectations; only the call form changes. The ini text must stay byte-for-byte the same, including the lowercase "paper=0x320" line and the [Other] section. The reformatting of that concatenated literal must not drop a newline. m_registry has to be the same registry the title writes to. Otherwise the "profile is not updated" assertion would pass trivially. That needs checking in the fixture.

Other files change along with this one. The screen saver fixture uses the new helpers and drops its sys/stat.h include. It swaps ::chmod(…, 0755) for std::filesystem::permissions with owner_all. That setting makes the installer script executable for the owner, which is all the test needs. The execute and other fixtures lose their local Window() definitions, which presumably now come from the base fixture. The registry fixture seeds its keys through m_registry. I still need to confirm that no other test uses m_title with a drive other than C in a way that depends on the removed call sites.

No new behaviour is under test, so the existing suites are the check. The wallpaper mode-selection cases must still pick the same bitmap. The session-only install must still leave the profile untouched. Removing the source picture must still yield Active(0) and an empty session wallpaper. If these pass unchanged, the helpers resolve to the same host paths and the same registry as before.